When another program edits or deletes a file that is open in the editor, the editor does not notice. The tab keeps showing the old text, and saving can silently overwrite the other program's work. The editor should catch such outside changes when the user returns to the window, or at once if the window already has the focus. A document with no unsaved changes should simply show the file's new contents. A document with unsaved edits should keep them, and the file's current version should open next to it so that nothing is lost. Things the user only needs to know should appear in the status bar without asking a question.

Today TDocumentTabs reads a file in OpenBytes, sets the tab caption and emits DocumentOpened. After that it never looks at the file again. Nothing records what the document last read or wrote, so a change made by another program goes unseen until the user saves over it. I want one public entry point, CheckFilesOnDisk, that compares each open document with its file. The main window calls it from changeEvent when activation comes back. It runs through a zero-delay timer because a prompt raised during activation would compete for the focus, and only once Shown is set. A QFileSystemWatcher member, created in the constructor, covers the case where the user is already in the window: it runs the same check right away only while window()->isActiveWindow(). Both paths go through RunCommand with the prompts, the same way other commands do.

A clean document is reloaded in place (ReloadFromDisk). A modified one keeps its edits, and KeepBothVersions opens the file's bytes in a new tab. WatchFile registers each path after it is read. It probably also needs calling after saves and renames, and needs a look because watchers lose files that are replaced on disk. The CheckingFiles flag stops a second check from starting while one is running, since the watcher and the activation can fire back to back. A new Told signal carries notes that need no answer, such as a deleted file, to the status bar. Tests should pin down three cases: a clean reload, a modified document getting a sibling tab, and a deletion being told exactly once.